The file-local helper that upper-cases ASCII letters exists only to check whether a chosen forecast file's name begins with the common-format prefix. A shared lower-casing helper is probably already available elsewhere in the project, so the duplicate should go. Classification must stay the same: names starting with "YAP" in any letter case are the common format, and all others are our own format.

Right now FormatOfChosenFile upper-cases the file name with the local UpperAscii loop and checks whether the result starts with u"YAP". Only ASCII a–z is touched, so full-width or kana characters in the name pass through unchanged. Keeping a private case-folding loop in this file is needless duplication. I mean to rely on LowerAscii, which I expect is a shared helper, and compare against u"yap" instead. Folding down or up makes no difference to the result for this ASCII prefix, so a name like "yap001.txt", "Yap001.TXT" or "YAP001.TXT" still maps to ForecastFormat::Common. "AP001.TXT" and a name that merely contains "yap" later on still map to Own.

I need to confirm that LowerAscii really exists, is visible from this file, and only changes ASCII A–Z. I also need to check that nothing else here calls UpperAscii before I delete it. A test should pass mixed-case and all-caps "YAP" names, including ones behind a directory path, and expect Common. It should also check that names without the prefix stay Own.